Two things go wrong in the main window. First, if a notice appears during start-up, a word that another instance hands over in the meantime can reach the window before it is fully built, and can bring that half-built window to the front. Such words should wait, and the newest one should be looked up once the window is complete, before it first shows. Second, holding F3 and M to open dictionary management misbehaves when the system is under load or when a key is held on afterwards. Management can open again, or F3's repeats can go on to "find next" after management closes. Holding the keys should open it once, and nothing more.

At the end of the constructor, TForm1 sends its own start word with Instance.SendWord(Instance.Handle, *start.Word). messageWindow_->OnBringToTop always calls showNormal, raise and activateWindow. A notice shown during start-up probably runs a nested loop that takes WM_COPYDATA from later instances. If so, a handed-over word is looked up, and the window raised, while the constructor has not finished. I want the first instance to keep what arrives between Start and the end of the start-up. SingleInstance can answer each word at once, store only the newest (the look-up box would have been overwritten by each one anyway), and deliver it in Ready(). The constructor then calls Instance.Ready() in place of SendWord, and OnBringToTop returns early while Instance.Starting(). The test program's main needs the same switch to Ready(). The existing test that called SendWord now calls Ready(). A new case should check the following: nothing is looked up before Ready; after Ready only the newest word, or the own word alone, is looked up; an empty word still goes through so the button can say why; and later words are looked up as they arrive.

For the keys, eventFilter sets f3Down_ and mDown_ only from events that are not marked isAutoRepeat. When both are down, it opens ShowDictMng on a non-repeat KeyPress and swallows the event. A held key repeats as a release and a press with the same timestamp. Under load the window system may not mark them, which makes an unmarked release look like a let-go and the matching press look like a fresh press, so management opens again. I plan to record each key's last release time and treat a press carrying that same timestamp as a repeat. A press with no earlier release must not match, so releasedAt == 0 is excluded.

Repeats also need to set the key as down. Management takes the keyboard, and WindowDeactivate clears both flags, so a key still held when it closes should count as held again once its repeats come back. That alone does not cure the second symptom: after management closes, F3 held alone falls through and finds the next hit. I will replace the two bools with a small HeldKey struct per key, holding down, taken and releasedAt, in a two-element array. Opening the shortcut marks both keys taken. A genuine press clears taken, and while a key is taken its repeats are swallowed.

The key test should hold the second key on until it repeats after management has closed. It should then check that management opened only once and that F3 found no hit. The test's closing handler should wait until management is actually active before rejecting it, so that the keyboard really moves the way it does for a person.